Training sweeps the whole sample set every epoch in a fixed order: outer loop over samples, inner loop over classes. The set is stored class by class, so each training step reads memory far from the previous one. That defeats the processor's prefetching and slows epochs on large sets. The samples should be stored in the order an epoch uses them. Results must not change.

Today PrepareTraining fills one flat vector with sample (c, s) at (c * nSamples + s) * nInputs. RunEpochs loops s outside and c inside. Each consecutive TrainStep therefore jumps nSamples * nInputs floats ahead, then wraps back at the next s. The access pattern is strided rather than sequential. Hardware prefetch handles that poorly once the set outgrows the cache, and that is probably part of the per-step cost. I could reorder the epoch loops instead, c outside and s inside. That would change the order the network sees samples, and so change the trained weights. Online training with momentum depends on that order, so the loops stay. I will change the layout to (s * nClasses + c) * nInputs, so an epoch reads the buffer straight through from start to end.

The index appears in four places: the fill in PrepareTraining, the TrainStep call in RunEpochs, the comment on TrainingRun::samples, and the comment above the vector in PrepareTraining. All four have to agree, including the comment above the vector. The total size, nClasses * nSamples * nInputs, does not change, so the resize stays the same. I still need to check for any other reader of run.samples, such as a test or display path, that still assumes the class-major layout. A test should train the same network on the same data before and after and get bit-identical weights and logs. That pins down that only memory placement changed, not the sample order.